The grid's heading-resize and cell-tip behaviour has no tests. Nothing checks that dragging a column edge can hide a column and then reopen it, that the owner's sizing notification decides the final width, or that the corner edge resizes the row-heading width only when the owner allows it. Nothing checks that double-clicking a column edge fits the column to the widest text in the first 20 rows only. Nothing checks that cell tips show the text the owner supplies. I want these behaviours covered so they cannot break silently, with any faults the tests expose fixed.

The test file already builds grids with RecordingGrid and ShowGrid and drives them with QTest. Nothing in it touches heading drags or tooltips. These are the interactions users notice when they break, and the existing paint and scroll tests would not catch a regression there. I add two test groups, one for sizing and one for cell tips. If they expose faults in the grid, I fix those alongside.

To reach the sizing hooks I need a subclass of RecordingGrid. It overrides NotifyColumnSizing to call the base and then, if a forcedWidth is set, overwrite the width. It also overrides AllowSideHeadingSizing to return a toggle. That keeps RecordingGrid's recording intact and gives the test two knobs. I could have added these knobs to RecordingGrid itself. Keeping them local is better, because no other test needs them.

A drag needs care. QTest::mouseMove does not carry a held button, so a plain move after mousePress may not look like a drag to the heading. My helper moves, presses, then sends its own QMouseEvent of type MouseMove with Qt::LeftButton in the buttons mask, and then releases. The TopHeading and Corner accessors return types I cast to QWidget through reinterpret_cast. I should check that this cast is valid for what they return.

The sizing test runs as one sequence, so the widths add up from step to step. First I drag from x 150 to x 40, past the left edge of column 1. That should clamp its width to 0, not make it negative. Next I drag the shared edge at 75 to 95. This has to pick the zero-width column 1, not column 0, so column 1 becomes 20 and column 0 stays 75. That tie-break is the edge case most likely to be wrong. With forcedWidth set to 50, a long drag on column 0 must end at 50. Before that drag I move the mouse away to x 60, probably so the heading forgets its hover state and finds the edge again. The corner drag from 38 to 70 must set GetRowHeadingWidth to 70. With allowSide false, a second drag must leave it at 70.

For the double-click fit, I write a wide string at row 5 and a longer one at row 25 in column 2. Then I call SetColumnCount(5), probably to make the grid pick up the new content. The edge of column 2 is at 50 + 20 + 75, after the earlier steps. I move toward it in two steps so hover detection settles, then double-click. The expected width is the font's horizontalAdvance of the row-5 text plus 6 + 2, which is the padding the fit is expected to add. Because row 25's text is longer, this also proves the scan stops within the first 20 rows. If the grid measures differently, either the test or the fit code needs reconciling, and I will look at the fit routine to confirm its padding.

For tips, I call EnableCellTips(true) and send a QHelpEvent of type ToolTip to the cell area at the centre of cell (1, 2). QToolTip::text() should then read "Col:1 Row:2", which RecordingGrid presumably produces as its cell text. I hide the tip afterwards so it does not leak into later tests. This needs the QHelpEvent and QToolTip includes. Each test should pin exact widths and exact tip text rather than loose ranges, so any change to clamping, edge choice, padding or the row limit shows up at once.